When a human operator keys Morse by hand, dash lengths wander. A short dash, for example one cut to under three units, is scored against the full learned dash length, so the decoder reads it as dots or the wrong character. Hand-sent dashes of any plausible length should decode correctly. Machine-keyed signals, where every dash is alike, should decode exactly as they do today.

Today `TimingEstimator::update` learns a single dash length, and `timing()` turns it into the `KeyingTiming` used to place template ratios. Every dash contributes one ratio per unit across the whole learned length. A hand's dash that runs short leaves its last units key-up, and their negative ratios can make dots win. The estimator already keeps `m_spread[1]` for the dash cluster but never uses it. My plan is to learn a dash spread and pass on a shortest dash length, `dash - dashSpread`. That length must not fall below `DashLow` or twice the learned dot, so a dash stays clearly distinct from a dot. Template timing can then count the sure part firmly and treat the rest as a tail that adds only as far as it helps.

I don't want this for machines. A machine's dash runs scatter only where the filter length changed or noise broke them, and that would wrongly loosen timing. So I trust the spread only when a dash period was actually measured, the scatter reaches `MachineScatter`, and the spread is at least `SpreadBand`. Otherwise the spread is zero and `dashShortest` equals `dash`. The same field has to be zeroed in the learned struct, set equal to `dash` in `Standard`, and scaled in `FittedTiming`. The tests should check that jittered keying learns a `dashShortest` more than 0.3 units under `dash` while clean keying keeps them equal. They should also decode hand text with one dash cut to 2.7 units, and with a 5.2-unit dash followed by a 3.2-unit one.